When the program is killed by SIGINT, SIGTERM or SIGHUP, it removes its open temporary files. That list holds only 32 files, and any file past that is quietly left behind. A group export writes many files at once, so some of its temporaries can be left on disk. Replacing a set of files also needs each original kept aside until the whole set is in place, and a signal in the middle should put those originals back under their names. Today a signal can only remove files, so an interrupted group replace can leave files missing.

The cleanup table is currently a fixed array of 32 slots. Each slot holds a path in place and an atomic state: 0 for free, 1 while it is being filled, and 2 when it is ready. KeepForCleanup claims a free slot with a compare-exchange, copies the path in, and publishes the slot with a release store. When all slots are taken or the path is too long, it returns -1, and that file is then simply not cleaned up. RemoveTemporaryFiles unlinks every ready slot. So there are two gaps. The number of files is capped, and the only thing a handler can do is remove a file. It has no way to put a file that was moved aside back under its name.

To lift the cap, I can't use a growable container. A signal handler may be reading the table while another thread, or the same thread before the signal arrived, is growing it, and a reallocation would pull memory out from under the handler. Instead I'll chain fixed blocks of 32 slots through an atomic next pointer. Blocks are never freed, so a handler walking the chain always sees valid memory. Allocation happens only in the keeping path, never in the handler. When a thread finds every block full, it allocates a fresh block and tries to hang it on with a compare-exchange on next. If another thread got there first, the unique_ptr frees the loser's block and the loop moves on to the winner's. Slot indices stay plain ints across the whole chain, and ForgetForCleanup finds a slot by walking index / 32 blocks. That walk is sound because an index is handed out only after its block is already linked in.

For putting files back, I'll add a fourth state, kRename. The slot then stores two zero-ended paths one after the other: the name the file was kept under, followed by the name it goes back to. Both must fit together in kMaxPath, including the separating zero. A pair that is too long gets -1, just as a long single path does. In the handler, a rename slot calls RenameInHandler(from, to) and then RemoveInHandler(from). The removal covers the case where the kept-aside copy is a second hard link to the file that still sits under its name. There rename does nothing, and the unlink drops the extra name. After a rename that succeeded, the unlink just fails harmlessly.

Callers get an RAII holder with a one-path form (remove on signal) and a two-path form (rename back). The destructor forgets the slot and leaves the files alone. Copying and assignment are deleted, and only a move constructor exists, so a slot has exactly one owner. The header has to say that the file and the holder should be made while the terminating signals are held back, so that no signal falls between them.

Other pieces have to come with this. The os layer needs RenameInHandler beside RemoveInHandler, and a Link function for making the second name. The header comment on RemoveTemporaryFiles should also mention putting files back. FileLock's existing use of ForgetForCleanup keeps working through SlotAt.

Tests should pin down several things. With more than 32 files kept, one call to RemoveTemporaryFiles removes all of them. A rename slot puts a moved file back. When the kept copy is a hard link to the file still at the target, the call leaves just the original. Once its holder is destroyed, a slot has no effect and can be reused. A path pair that is too long is refused, and nothing is touched.